The import commands name their side files (reports next to the output) with a private rule that differs from how the rest of the program names side files. An output ending in .mes, .coo or .cfp, in any letter case, has that ending swapped for the side file's. Any other output gets the side ending appended. That behaviour should stay, but follow the program's shared rule so that naming cannot drift between commands.

Today `importSidePath` compares the output's extension, ignoring case, through a file-local `equalsIgnoringCase`. When the extension is .mes, .coo or .cfp, it calls `replace_extension` with the requested side extension. Otherwise it appends the side extension to the whole path. The comparison and the replace-or-append choice are written out by hand here. The project already has a path helper header, core/paths.h, with `hasExtension` and `sideFilePath`, so I would rather route through those than keep a second copy that has to match them.

I plan to loop over the three kinds. When `hasExtension(output, kind)` matches, I return `sideFilePath(output, kind, extension)`. When none matches, I fall back to `sideFilePath(output, ".mes", extension)`. That fallback only keeps the old append behaviour if `sideFilePath` appends when the path lacks the given kind. I still need to check that in paths.h, along with whether `hasExtension` ignores case the way the removed helper did. Once nothing else here calls `equalsIgnoringCase`, it can go, and the header needs including.

Tests should pin these cases:
- an upper-case "X.MES" with ".rep" gives "X.rep"
- ".coo" and ".cfp" outputs are swapped the same way
- "out.txt" gives "out.txt.rep"
- an output with no extension just gets the ending appended